The world manager today holds only a boundary, a view and a view slack, and its per-frame update and draw do nothing. The world does not know which objects exist in it. Objects do not move by their velocities, collide, learn when they leave the world, or get deleted safely at the end of a frame. Nothing is drawn, and the view cannot follow an object. The world needs to track every object and run all of this each frame: move, collide, report leaving the world, delete what was marked, and draw by altitude. It also needs to take the event types the other managers do not handle.

Right now the world manager sets its boundary, view and slack in startUp, and the rest of it is stubs. update and draw are empty. Nothing records which objects exist, so there is nothing to move, collide or draw. I want objects to register themselves from their constructor and destructor through insertObject and removeObject. I also want an isValid override that turns away keyboard, mouse and step events, because other managers own those. It also turns away collision and out-of-world events, which are delivered directly instead of by registration.

I could keep one flat object list and filter it every frame. The frame's work keeps asking narrower questions, though: which objects are active, which are solid, which are visible at a given altitude. So I am keeping a scene graph member that indexes objects that way, and getAllObjects reads from it. Deletion has to be deferred. A collision handler can delete an object that is still in the middle of the update loop, so markForDelete puts objects on a deletions list, and update processes that list after the moves. If an object is deleted outright, removeObject must also take it off deletions so it is not deleted a second time. It must also clear p_view_following when that object was the one being followed. insertObject should refuse objects made before startUp, with a log message. shutDown deletes everything that is left. A destructor can delete other objects, so it should work from a snapshot instead of the live list.

moveObject checks getCollisions against the solid objects and refuses the move when something blocks it. setViewFollowing returns -1 for any object that is not active in the world. The tests need to pin down several things. The scene graph lists must stay in step with the object setters. Bad altitudes and bad solidness values must be refused and logged. Objects made before startUp must stay out of every list. An object that gets deleted in the middle of an update must be skipped cleanly.